While a progress controller is in force over a Cancel button, clicking the button still runs the button's own click handler next to the controller's cancel prompt. The button is meant to behave as in the class library: one click handler per button, replaced as a whole. The controller's handler should take the place of the button's own while the controller runs. The button's original handler should come back when the controller goes, even when controllers are nested or re-initialised over the same button. A button that had no handler should again have none.

Today the TProgressControler constructor adds one more Qt connection to the CancelButton's clicked signal and keeps it in FCancelConnection, and the destructor disconnects it. Every other connection on the button stays live, so a click runs the button's own handler and the controller's CancelClick together. The test shows this: ownClicks keeps rising while the controller is active. A signal connection is additive, so it cannot express "put mine in place of yours". I need a single handler slot per button that can be read, set and restored as a whole.

I'll keep that slot in a small QObject child of the button, found by object name as a direct child and created on first use. It is connected once to clicked and calls whatever TNotifyEvent it currently holds. Tying it to the button's lifetime avoids any side table keyed by pointers. The call goes through a copy of the std::function, because a handler may replace itself while it runs, and destroying the running function object would be undefined. SetOnClick and OnClick become public free functions so the button's owner can install its handler the same way. The header drops QMetaObject, adds functional and TNotifyEvent, and gains a SavedOnClick member. In the constructor I save OnClick(CancelButton) and install my own handler. In the destructor I put the saved one back, but only if the QPointer still holds the button.

Nesting matters here. If a second controller is made over the same button while the first is still alive, it would save the first controller's handler. That is probably fine only if the old controller is destroyed before the new one reads the slot. The tests should pin these cases down: the own handler does not run while the controller is active; a re-init over the same button leaves exactly one prompt and no own clicks; a controller without the button gives the own handler back; and a bare button ends with an empty handler.